When text is appended quickly to the read-only rich-edit view, the vertical scroll bar does more work than it should. Every append grows the range, so the handle first moves up and is then scrolled back to the newest text, repainting in between. A style that draws a disabled arrow at the end of travel is not refreshed when the handle reaches or leaves that end. With the scroll bar set to always on, each append still posts an event and wakes the event loop. Appends that arrive soon after a paint may also not scroll into view. The scroll bar should repaint once per batch of appends, only when what it shows changes, and no needless posted work should happen.

Today `ViewScrollBar::sliderChange` skips a repaint only when the handle rectangle and the flag for whether the bar can move are both unchanged. During `appendPlain` the range grows with nearly every append while the value stays put, so the handle moves up a little. Later `paintNow` calls `ensureCursorVisible`, which moves the value to the maximum and the handle back down. That gives two real handle changes per batch, and both repaint. The check also ignores where the value stands. A style that greys the arrow at the end of travel then keeps a stale arrow when the value reaches or leaves the minimum or maximum without the handle rectangle changing.

I want the bar to record changes while the view's repaints are held and apply them once. I am giving `ViewScrollBar` `hold()` and `release()`. While held, every change except an orientation change only sets a flag. `release()` replays a single value change if something was noted. I am also replacing the movable flag with a small bit set: can move, at minimum, at maximum. It starts at -1 so the first real change always paints. Orientation changes still go straight through, as before.

On the editor side, `appendPlain` holds the bar at its start. It releases the bar at its end only if the editor is not itself holding repaints (`m_held`). If `schedulePaint` has started a paint timer, the bar stays held until `paintNow`, which releases it right after `ensureCursorVisible`. The bar then shows the scrolled-to position and not the step in between. I keep the custom bar in a member and check that `verticalScrollBar()` is still that object before casting, because a caller could swap in another scroll bar.

`schedulePaint` has a quiet path: when a paint happened less than two intervals ago, it returns and lets the pending repaint carry the new text. That path never scrolled, so text appended in that window could sit below the fold. It now calls `ensureCursorVisible` there. Because `m_held` is false on that path, `appendPlain` releases the bar straight away, with the value already at the end. I am also splitting the `m_held` early return out from that case, so a held view still does nothing.

The posted event comes from the scroll area. It probably connects `rangeChanged` to its private `_q_showOrHideScrollBars` with a queued connection, which posts a call on every range change. With the policy set to always on, showing or hiding can never change. In that case `followScrollBarPolicy` disconnects that slot, and it reconnects it when the policy moves away from always on. I run it at the start of each append rather than overriding a policy setter, because the setter is not virtual and the policy can change at any time. `m_showOrHideQueued` tracks the state so the connect or disconnect only happens on a transition, and `UniqueConnection` guards against a double connect. I still need to check that its initial value matches the connection the scroll area makes itself. Otherwise the first call may skip the disconnect.

Tests should pin down several things. A burst of appends should leave the bar repainted at most once per paint slot, ending at the maximum. A bar whose value reaches or leaves either end should repaint even when the handle rectangle is unchanged. Appends inside the quiet window should still scroll to the newest text. With the policy always on, appends should post no events, and switching to as-needed should again show the bar once the content overflows. Replacing the scroll bar with a plain one should not crash.